The publish panel always offers the link to the maker's mobile-viewing page, even when no address is configured. Clicking it then tries to open an empty URL. The link should show only when that page is set, and it should never open an empty address.

In BuildPublishPanel, lblEMail is always added to the form and is always visible. lblEMailClick passes ReadMakerInfo().MobileViewingPage straight to prompter().OpenUrl. The maker info no longer supplies a default for these addresses, so an address nobody set stays empty. With an empty address the label is still shown, and a click hands an empty QUrl to the opener. I'll hide the label at build time when MobileViewingPage is empty, matching how the About dialog and welcome panel treat unset addresses. Disabling the label with a tooltip would not help here. For a plain link a disabled state is less clear than simply not offering it.

The click handler should go through OpenMakerAddress, which ignores empty addresses. That keeps a guard in place in case the label is ever reached anyway. Visibility is decided once, when the panel is built, so an ini edit made while the program runs only shows up after a rebuild. A test probably needs to set or erase the Maker section and then check isHidden on the label.